Journal recovery reads whatever journal file it finds in a folder, whatever its size. The program itself never writes a journal longer than 64 KiB, so a larger file can only be damaged or foreign. Recovery should refuse to carry it out and report it as damaged, leaving every file as it was. A journal of exactly the largest size the program writes must still be finished normally. Without a ceiling, one oversized or corrupt file can make recovery read without bound and then act on content the program never wrote.

Today recoverJournal reads the journal in the folder and acts on its lines: KIND, RENAME, ERASE and the END marker. Nothing I can point to limits how much it reads before it decides, so a huge file is accepted as long as it parses. The largest journal the program produces is 64 * 1024 bytes, so that is the natural ceiling. Anything over it should come back as Recovery::Damaged and not touch the folder. Exactly 64 KiB must still be Recovery::Finished. I plan to read at most one byte past the limit so the check does not depend on reading the whole file. That means a shared constant in the recovery code, probably beside kJournal, which I still need to look at.

Off-by-one is the main risk, so the test checks both sides of the line: 64 KiB and one byte more. To build a journal of an exact size I start with a valid restore journal, one RENAME of layout.dbf.new to layout.dbf, and pad it with ERASE lines naming files that do not exist. Erasing a missing file is presumably harmless during recovery, so the padding cannot change the outcome. I spread the fill bytes across lines of about 200 bytes, handing out the remainder one byte per line. Each line's "ERASE\t" and newline take 7 bytes, and the rest is 'x'. An assertion that the text is exactly the requested size guards the helper.

For each size the test seeds layout.dbf with "old" and layout.dbf.new with "new", writes the journal, and runs recovery. At the limit it expects Finished and "new" in layout.dbf. One byte over, it expects Damaged, "old" kept, and layout.dbf.new still present, which proves nothing was renamed. SCOPED_TRACE on the size makes a failure say which case broke.